When the local obstore backend is refused access to a file or directory (for example "Permission denied (os error 13)"), the error is not reported as a denial. It falls through to the generic mapping. Callers need a distinct Denied error so they can tell a permissions problem apart from a missing object or an I/O failure.

Today `error_from_python` turns a Python exception into an `os::Error` by looking at the message and the exception type. A replaced object becomes `Changed`, and `FileNotFoundError` or obstore's not-found error becomes a not-found result. Nothing recognizes EACCES or EPERM, so a permission failure from the local store probably ends up as a generic error. There is already a helper, `names_want_of_memory`, that matches "(os error 12)" in the text. I'll follow that pattern with a helper that looks for "(os error 13)" or "(os error 1)" and returns `Kind::Denied` carrying the original message.

I put the check before the not-found test, so a denial is never mistaken for a missing object or container. Matching on text is a bit loose: "os error 1" without the parentheses would also match "(os error 10)" or "(os error 12)". The closing parenthesis in the pattern is part of the match, though, so those codes won't hit it. I should check that `Kind::Denied` exists and is handled by the callers. A test should raise a local-store error whose message contains "Permission denied (os error 13)" and check that the result is `Denied`. It should do the same for an EPERM message, and confirm that plain not-found errors still map as they do now.